The README walkthrough test, which takes a first archive from an empty folder to its disposal, fails outright on file systems such as exFAT. There a file made 0600 still shows group or other bits, so the tool refuses to write a seed. On such mounts the test should be skipped, with a clear reason, instead of reporting a spurious failure.

The ReadmeWalk test makes a ToolFolder and runs each README block in turn. Those blocks probably include keygen, which writes a seed. On a mount that keeps no real modes (exFAT shows 0777), the tool refuses to write the seed, so the walk breaks for a reason that has nothing to do with what the README describes. The probe header gives me why_modes_do_not_show and why_permissions_cannot_be_set. Neither one asks the exact question, which is whether a file made 0600 still shows bits for group or others. So I want a probe, why_no_seeds, that makes a file, stats it, and returns a reason whenever any 077 bit shows.

In this test I call it right after making the folder, and GTEST_SKIP with the reason. Skipping the whole walk is better than skipping single blocks, because later blocks depend on the seed. The other tests that run keygen need the same guard. Where a loop mixes keygen with other commands, only the keygen cases should be skipped, so the rest still run.